Texts read from other programs' palette and thread files keep their control characters. A name, reference or description can hold TAB, CR, LF or other bytes below 32, for example inside a quoted field in a text-line format, in a Tajima database, or in a .col or .rng header. These bytes reach list rows and palette titles unchanged. When the palette is later written out, they can break a line of the file or start a new one. Every byte below 32 in an imported reference, description or name, legend name included, should become a blank, as the text boxes already do.

Right now each reader copies the bytes of a field into the ImpResult as they are. The text-line formats end a line at CR LF, at LF and at a lone CR, but a quoted field can still carry those bytes inside it. The binary formats store lengths, so a name like "Evil\r\nU99,Injected" comes through whole. Nothing after the readers cleans the strings. So a TAB, CR or LF ends up in Ref, Desc, ImportName and LegendName. When that text is saved as a line of a file, it splits the line, and the example name would look like an extra row.

I could fix this in every reader, but there are many formats and the next one would need the same fix again. I will do it once in RdImpFile, after the reader has run and after the catch blocks. That also covers a read that failed, which matters because the preview still shows its rows. A small function applies CtlToBlanks to LegendName, ImportName and each entry's Ref and Desc. I need to check that CtlToBlanks compares bytes as unsigned, so that bytes of 128 and above stay as they are. The rule is byte for byte: each control byte becomes exactly one blank, with no collapsing and no trimming. So CR LF gives two blanks ("Evil  U99,Injected"), a lone CR or a TAB gives one, and a trailing \x01 leaves a trailing blank ("Pal "). The header comment that describes the import rules needs a sentence saying this.

The test should go through every format: Tajima .tdb, the PAINT .dat, .threads, .col, .rng and the plain .txt lists. It should run each one for both Preview and Import. For each case it should check that Ok is true, that the entries have blanked refs and descriptions with the colours unchanged, and the exact ImportName. It should also check that every byte of LegendName is at least 32. Control bytes other than TAB, CR and LF, such as \x0B, \x1F and \x1B, should be included so the whole range below 32 is covered.